URL decoding should handle text where a multi-byte UTF-8 character is spelled partly as %XX escapes and partly as raw bytes, or where a sequence is cut short or ill-formed. The decoder should give the same result as decoding all the bytes first and then checking them: valid characters stay intact, and each ill-formed subpart becomes exactly one U+FFFD.

These inputs need to be pinned down by tests so this behaviour is guaranteed.

Today the URL decode tests only cover simple inputs: '+' as a space, lowercase and uppercase hex, a trailing or malformed '%' left as is, and a lone %FF turned into U+FFFD. None of them mixes escaped and raw bytes inside one character. The decoder now works on the decoded bytes themselves. It skips over plain ASCII runs, then looks at a window of up to four decoded bytes and asks Utf8SequenceLength whether they make a character. That design is only correct if the answer never depends on how a byte was spelled in the input. I want tests that would catch a decoder that validates escapes on their own, or raw bytes on their own.

The cases I'm adding are these. A euro sign fully escaped, then '+', then the same euro sign raw. A euro sign whose middle byte is raw while the other bytes are escaped. A truncated %E2%82 followed by 'x' and an escaped emoji, which should give one U+FFFD and then the emoji intact. Finally %ED%A0%80%C3, a surrogate encoding followed by a dangling lead byte, which should give four replacement characters, matching how the JSON tests treat \xED\xA0\x80. I'm also reformatting the existing table to one pair per line so the new cases read clearly.